Placing a QR or Micro QR symbol's codeword bits into its modules is slow for small symbols. Nearly all of that cost is recomputing a shift and mask for every single bit. Placement should be faster and give exactly the same modules as today. It should also check that the bit buffer holds enough bits.

Right now place_bits walks bit_count cells. For each bit it indexes bits[i >> 3], shifts by 7 - (i & 7), masks and stores. The per-bit index arithmetic and variable shift are most of the work when a symbol is small. I'll handle whole bytes at a time. Each byte is loaded once, and its eight bits go to eight consecutive cells with fixed shifts 7 - k, which the compiler can unroll. A scalar tail loop then handles the bits left when bit_count isn't a multiple of 8. That case matters for Micro QR M1 and M3, where a half codeword leaves the stream four bits off byte boundaries. I'll go through raw pointers from modules.data() and cells.data() so the inner loop has no span overhead.

The assertion should also require bit_count <= bits.size() * 8. Callers now hand in buffers built differently, such as data with the check codewords appended, so reading past the bit buffer must be caught too. Tests should show that placement is identical for byte-aligned counts and for counts ending mid-byte, including 4 extra bits.